The client and booking code (client save, the phone-owner lookup, client history, booking saves) reports database errors through a result type that lives in the lists module. Pulling in the whole lists header just to name an error result drags list-query machinery into code that has nothing to do with lists. The error result and its display text should belong to the shared core layer. Lists and booking code should both use it from there, and behaviour should stay the same.

Right now this file's helpers use `lists::BladBazy`: `blad`, which turns a QSqlError into a result with the native error code or "0", `zapiszKlienta`, and `wlascicielTelefonu`. Its header includes "lists/DaneList.h" only for that struct. The booking save code, the client history dialog and the booking form do the same. The struct is just ok, numer and opis, so it carries nothing list-specific. I am moving it, along with `tekstBledu`, into a core header and switching every user to `core::BladBazy`. In DaneList.h I keep `using core::BladBazy;` and `using core::tekstBledu;` inside namespace lists. That way lists code, and any caller still spelling `lists::BladBazy` or `lists::tekstBledu`, keeps compiling. It also lets me migrate the non-list callers now rather than all at once.

The other route would be to leave the struct in lists and live with the include. But that keeps the dependency pointing upward from the booking code into lists, which is what I want to undo. I must drop the old definition of `tekstBledu` from the lists source so it is not defined twice. Its text, "Numer błędu: ", a carriage return, then "Opis błędu: ", must move to core unchanged. There is no runtime change here: aggregate initialisation like `{false, n, e.text()}` still works because the member order stays the same. A test should check that `blad` on an error with no native code yields "0", and that `tekstBledu` output is byte-identical.